The JEDEC writer tests lean on a separate run-and-expectation helper header and repeat their own soundness checks on every written file: read it back, compare checksums, count vectors, and hand it to jedutil when it is small enough. The pieces every JEDEC writer shares have no direct tests at all: the Created-on date text, the fuse checksum, and the cleaning of free text for a JEDEC field. A regression in any of them would surface only as a byte difference in a whole-file comparison. I want these shared pieces pinned down on their own, and the writer test made self-contained. Its soundness check should be the common one used end to end.

Right now `WholeFilesByteForByte` builds each case with a `TestRun` and `FixedDate()` that come from a helper header, and the expected text comes from another header. After the byte comparison it reads the output back with `ReadJedec` and checks `ok()`, checksum agreement and the vector count. When `fuseCount` is within `kJedutilMaxFuses` and jedutil is available or required, it also asks jedutil to accept the file. That last block is a hand-rolled version of a soundness check. The end-to-end support probably has, or should have, one shared version of it. I will call that shared check with the output path and the total from `SectionStartsOf(c.kind)`, and keep only the vector-count assertion here, because the vectors are specific to these cases.

I am moving the run fixture into this file. It needs a `Tm` builder, a `kDate` matching the default Created-on text "Sat Dec 05 16:42:08 2026", a `TestRun` that captures console and error streams and uses `Clock::Fixed`, a `MakeImage` per kind, and `FillPattern`. Keeping them local makes the file readable on its own. It also means I must include `driver/Conversion.h`, `jedec/BlockTarget.h` and `jedec/JedecFormat.h` directly. `FillPattern` has to keep setting the cases the writer must tell apart: all-'0' terms, terms with a single '1' at an input, at the first foldback position and at the last fuse, and the two macrocell rows that differ only in S21. Whether other tests still include the old helper header needs a look before I drop it.

In `OutputsThatFail`, I will move the /dev/full case to the driver's runs, where a full device should be reported and the file kept. I still need to confirm those runs actually cover it. The missing-folder case and the size-limited child stay. The child's exit code still encodes 10 plus the result, with 100 added if the file is left and 50 added if the message is missing. I am also dropping the assertions that no folder is created and that the first mcBits row is untouched. Those are side checks that belong with whoever owns image mutation.

Then come the new direct tests. `FormatCreatedOn` must zero-pad, so 1 Jan 2027 00:00:00 comes out as "Fri Jan 01 00:00:00 2027" and 31 Jul 2031 23:59:59 as "Thu Jul 31 23:59:59 2031". The edge case is a broken clock: negative month and day, an hour of 123, a second of 61, a weekday of 9 and a year of INT_MAX. Whatever text comes out, it must stay 24 characters long, since the header layout depends on that width.

For `FuseChecksum`, the rows pin down the bit order. Each eight-fuse word is summed with the low fuse first, so "10000000", "00000001" and "11111111" give 1 + 128 + 255, which is C0180. 258 full words of ones give 65790 and must wrap to C00FE. A trailing partial word still counts: "0000000011" gives C0003. Only '1' is a set bit, so 'x', 'X' and '2' contribute nothing. I also check that `pendingBits()` equals the length modulo 8 before `Flush`.

Finally, `JedecFieldText` must turn framing characters into blanks. That covers '*', STX, ETX and CR. LF, an embedded NUL and '~' pass through unchanged, and the length stays 14. Building both strings with explicit lengths keeps the NUL in the comparison.